The configuration family tests cover the setters and the closed-channel cases, but not the read side. Nobody checks that a board property, a speed pattern or a soft limit written through the library comes back unchanged, in user units, and in the request form each build really sends. Also unpinned: how a speed pattern for an axis inside a started list is handled and logged, how the distance and speed factors combine in a status speed read, and what a zero distance factor does to a move. Add that coverage, across every build, on the shared family fixture.

The suite currently derives from `DevLibTest` and brings in `DevLibFixture.h`. The other family suites probably sit on a common family fixture now, so I'm moving this one to `FamilyTest` as well. The helpers I use here are `load`, `loadLogged`, `clear`, `withCode`, `lines`, `journal`, `rtex`, `startList`, `servoOn` and `other`. I still need to check that each of them exists on that fixture with the same meaning before relying on it. The existing tests should not need any change beyond the base class.

The main gap is readback. Every setter is exercised, but `CfgGetMioProperty`, `CfgGetSpeedPattern` and `CfgGetSoftLimit` are only touched as last-error reads in the closed-channel test. For properties, I'll write four ids on axis 6, then read them back and confirm four 0x301 requests. The last one should be typed, with 12 bytes in and 8 out, carrying axis 6 and id 3. A read of axis 7 must not return axis 6's value, which catches a read that ignores the axis.

Speed patterns are the interesting case, because the board stores pulses and the library converts. With a speed factor of 100, the 0x303 request should be the generic form, with pointer mask 0x7E, meaning six pointers after the axis. Its pointees should hold 1250 for work and 30000 for acceleration, and the caller should get 12.5, 300 and so on back. Once the factor is set to 0, every value has to come back as exactly 0.0. That is the division edge, so the test checks for an exact zero rather than inf or NaN.

Soft limits differ by build. The RTEX build sends a generic 0x305 that carries the caller's enable-flag pointer (mask 0xE, pointees -150 and 225 at a factor of 100). The others send a typed request with 8 bytes in and 16 out. I'm branching on `rtex()` rather than writing two tests, because the values the caller sees must be identical either way. The entry log line prints the flag pointer's low 32 bits with `%08d`, so the expected string is built the same way. The exit line must show the converted limits. A zero factor again has to give 0.0 for both limits.

For a listed axis, `CfgSetSpeedPattern` must not send 0x302 directly. Instead it should produce one 0x905 and one queued item with code 0x12000302. Its data is a sequence id followed by seven words: axis, mode, then speeds scaled by 10. I force the board's queue count to 999 so there is room immediately and no waiting creeps in. At log level 10, the exit line carries the "[Listed Motion] " prefix. An axis outside the list must still go the direct road. If lists can't be started in a build yet, the test skips rather than fails.

Two cross-cutting checks finish the set. A status speed should be pulses per second divided by UnitDist: a work speed of 5.0 at a speed factor of 1000 gives 5000 pulses/s, and with UnitDist 10 the report is 500. A zero distance factor is accepted by `CfgSetUnitDist`, but a later `SxMove` should return -87 and put nothing on the journal. That test skips when the build has no `SxMove`, which I look up through `other`.